The measure command can time opening, locating, stepping and the letter list's query, and it can time a single append-mode move of a text file into an empty employee.DB. It cannot time the import the way its dialog actually runs it. That import is two steps: a preview, which copies the text file into DestTable.db, and then the import proper, which appends that preview table to the employees. Each step needs to be timed on its own, with the memory it adds to the process at its peak, so that we know where the import's cost lies.

Today the measure command knows six scenarios: open30, locate, lastprior, letterlist, append and walk. The append scenario needs --text. It builds a job whose prepare step makes an empty employees table and whose run step calls appendFromText, which is one append-mode BatchMove straight from the text file. That is not what the import dialog does. The dialog first makes a copy-mode preview into DestTable.db. After that it appends the preview table to employee.DB, and refused rows go to DupTable.db. None of the current scenarios separates the two steps, and append reports no memory figures, even though the walk path already takes ProcessMemory readings on its first job.

I want two new scenario names, preview and import, listed in scenarios() and described in usage(). Like append, both need --text, so the argument check has to refuse either of them when --text is missing, the same way it refuses append.

The other file will carry the two bench methods that mirror the dialog's steps. previewFromText runs the copy-mode move into the preview table. importPreview runs the append-mode move from the preview table into the destination, with the key-violation table set to DupTable.db. Both are built with abort-on-problem and abort-on-key-violation off. I prefer two separate entry points over one combined "full import" call: the dialog performs the two steps at different times, and a combined number would hide which step costs what.

For the work folder, I use --work if it is given. Otherwise I make a temporary directory beside the text file named import-XXXXXX, and throw if it is not valid. DestTable.db and employee.DB both live in that folder. For import, the preview table is built once, before timing starts, from the text file, and each sample's prepare step recreates an empty employees table so every append starts from the same state. For preview, there is no prepare step. Each run overwrites DestTable.db through the copy move. I still need to check that a copy-mode move replaces an existing preview table cleanly on repeat samples.

For memory, I follow the walk scenario's pattern. I read ProcessMemory before the jobs and try resetPeak. The first run fills `extra` with added_mb, computed as the peak after the move minus the resident size before it. Later runs leave `extra` alone, so the figure reflects the first move. If the peak could not be reset, I append peak_since_start=1 so the reader knows the peak may predate the move. That makes `extra` captured by reference in the run lambda, alongside the bench.

A test, or at least a manual check, should confirm three things. First, preview and import without --text print the usage and return 2. Second, import's row count matches the rows in the preview table when the employees table starts empty on each sample. Third, added_mb appears exactly once and carries the peak_since_start marker only when resetPeak fails. Separately, the batch move's new first-problem record, which is cleared at the start of each Execute, should hold the first failing row's description rather than the last one.